Today the order form's "order changed" state is a public field that anyone can read or overwrite directly, and it sits alongside loose form-path state on the core's paths. The dirty flag should only move through deliberate actions, so that saves, undo, recovery and auto-fill report and change it consistently. All callers and tests need to follow.

The auto-fill tests currently read OrderChanged as a plain field on form.Form(). Elsewhere, tests assign to it directly, for example form.Form().OrderChanged = true before a save, or = changed inside the totals and host loops. That means any code can flip the flag without going through the form. I am turning the flag into state that can only be read through OrderChanged() and set through MarkOrderChanged() or ClearOrderChanged(). Once it is no longer a field, every read and write of it has to move to the accessors, or the code will not compile.

In this file the only changes are two reads. One expects the flag set after a successful auto-fill. The other expects it still clear after the explanation shows and the dialog is cancelled. Both should keep pinning down exactly those outcomes. In the same pass, form-path state moves from core.paths to form.Current(), so other tests and the benchmark now call PointAt on it. The journal restart fixture also points at MAY2026 again, probably because the current form no longer comes from the shared core paths.